The fake disk behind the file layer's crash tests leaves too much to the system-call shims. Each shim keeps its own table of open files and folders, its own read and write positions, and its own checks for names that are taken or missing, so the platforms can drift apart. The disk should own opening, reading, writing (including append), flushing and closing by number, and report refusals the shims can turn into system errors. Its crash states should also be simpler to follow, and should cover every combination when only a few folder changes are pending.

Right now FaultDisk gives the shims low-level pieces: Find, Create, Move, Link and Unlink on keyed strings, Write at an explicit offset, FlushFile, FlushFolder, Bytes and Files. The Windows shim keeps its own Handle struct with a path, an optional inode and a place, plus its own map of handles counting up from 1000. It decides itself whether a name is taken or missing and calls Create. Any other platform's shim probably repeats all of this, so what a read or a CREATE_NEW does can differ between platforms for no reason.

I want the disk to own handles. Open takes the path and the create, exclusive, folder and append flags, and gives back a number. Opened finds the handle and Close drops it. Read takes either an explicit offset or the handle's place, and only advances the place when no offset is given. It returns fewer bytes, or none, at or past the end. Write goes to the handle's place, or to the current end when the file was opened to append. Flush takes the handle: for a file it makes the current bytes durable, and for a folder it applies that folder's pending entries. Move, Link and Unlink check the names themselves and return NameTaken or NoSuchName. The shims then only map a Refusal to their error code. Find, Move, Link and Unlink take string_view and key the path internally, so callers no longer call Key first. Handle numbers can come from the same counter as inodes, since they only need to be distinct from each other.

Along the way I can fold the repetition inside the file. A single Changed(File&, Change) applies a change, records it as pending and calls changed. Changed(name, Entry) works out the parent folder itself, so the separate FolderOfKey helper goes away. An Entry becomes name, file and an optional target, and one rule covers all three kinds: erase the name, then, if there is a file, put it under the target or else the name. FlushFolder and CrashStates both use that rule. Key can strip trailing slashes and "/." in one loop, which also handles repeats such as "a/./.".

CrashStates currently slices one random word into per-folder bit vectors and caps the total at 32 combinations. That is hard to reason about, and the bit shifting across folders is fragile. I would flatten every pending entry across all folders into one list. With four or fewer, I enumerate every subset. Otherwise I take none, all and four random subsets. A kept move whose source is already gone is skipped and no longer appears in the description. The file kinds stay the same. Only the names change (Kept and Lost), and Lost simply replays nothing. Zeroing a cut is harmless because a cut's bytes are empty, so that guard can go.

Bytes and Files disappear, and Size takes over for file length. Every test and shim that used Bytes, Files, Create, FlushFile or FlushFolder needs a look. The Windows shim now passes create only for CREATE_NEW, and whether other dispositions still behave as callers expect needs checking.

Tests should pin down the following. Key normalisation. Open refusing an existing name when exclusive, a missing name without create, and a folder over an existing file. Append writes landing at the end. A positioned read leaving the place alone. A read past the end returning zero. A folder flush making moves and removals durable. The state count: two to the power of the pending entries times seven kinds when there are up to four entries, and six sets times seven kinds beyond that.